Growing an allocation with Realloc always takes the owning heap's lock, even when the enlarged size still fits in the chunk the block already occupies. Workloads that grow buffers a little at a time, such as appending to strings, therefore contend on the lock for nothing. Such growth should stay in place and skip the lock.

Right now Realloc looks up the TAltBlock header and the owner, records the old size, and then always builds a THeapGuard on owner->lock_ before it decides anything. The common case is a block grown by a few bytes whose chunk already has rounding slack. In that case the locked path ends up changing only block->size, because the leftover is under kSplitRest and nothing gets split. That work does not need the lock. Only the block's own header and payload are written, and no other thread reads those.

My plan is a pre-check before the guard. It applies when the block is not a kReservedBlock, has alignOffset 0, and is growing. I compute the chunk size ChunkSizeFor would need for the new size plus its header, rounded to 16. If that fits in ChunkSize(ChunkOf(block)) and the leftover stays below kSplitRest, I set block->size, zero the new tail when zeroGrowth is on, and return p. Requiring the leftover to stay below the split threshold keeps the fast path matching what the locked path would do. Reserved and aligned blocks probably have different layout rules, so I leave them on the existing path. Tests should cover growth within the slack, including zeroed bytes, growth that crosses the chunk size, and growth that leaves enough room to split and so should still go through the lock.